The slider's thumb and channel follow the default system colours, which look wrong on the dark skin. Out of the box, the slider should have a bright knob that lights up in an accent colour while dragged, and a channel edge that reads as a recess. Callers can still override the colours.

Today the constructor of CMySliderControl only makes the slider horizontal and sets the tick position, and leaves the inherited palette alone. The header says an invalid thumb colour falls back to the system colour: the palette's Button when idle and its Light while pressed. On the dark skin those defaults come from the platform palette and don't match, so every slider that hasn't had SetThumbColour called looks off. The channel edge presumably also draws from Dark, Shadow and Midlight, so those need values too.

I'll seed the widget's own palette in the constructor rather than hard-coding colours in the paint path or making callers set thumb colours. That keeps the "invalid means system colour" contract from SetThumbColour intact, and setPalette by a caller still overrides the defaults. I should check whether a stylesheet or application-level palette change would reset these values. The header comment also needs to say the control now starts with a dark-skin palette. A test should build a slider and check that ThumbColour for the idle and pressed states returns Button and Light from this palette. It should also confirm that a later setPalette is respected.